The decoder tests each build the first access unit by hand: they take the encoded stream's SPS/PPS header and append the first encoded unit. Later units get no header. The same two or three lines are copied into four tests, and they are written in slightly different ways. This makes the tests harder to read. It also means the tests could drift apart in how they model what a camera sends. I want one shared place that produces "access unit i as the camera would send it", and every decoder test that feeds units should use it. Test behaviour should stay the same.

The `EncodedStream` fixture holds a `header` vector with the SPS and PPS, plus a vector of `units`. Every test that feeds the decoder assembles each access unit by hand. The round-trip test and the slow-reader test start from `header` when i is 0 and from an empty vector otherwise, then append `units[i]`. The forced-format-change test and the refuses-what-it-cannot-do test copy `header` and append `units[0]`. These all produce the same result, but each one restates the rule that only the first unit carries the parameter sets. If someone later changes that rule, for example to repeat SPS/PPS before keyframes, they would have to change it in four places.

I plan to add a const member function to `EncodedStream` that returns the access unit for index i. It starts from `header` when i is 0 and from an empty vector otherwise, appends `units[i]`, and returns the result by value. A short comment will say that this is what the camera sends. I am putting it on the struct rather than in a free helper. The struct already owns both pieces of data, and the call sites already hold an `encoded` object, so `encoded.accessUnit(i)` reads naturally. Returning by value matches the current code, which builds a fresh local vector and then takes `data()` and `size()` from it for `PutData`.

Edge cases are limited. Index 0 must carry the header, and every other index must carry the bare unit. The function does not check bounds on `units[i]`, just as the current loops don't. The callers loop up to `units.size()` or use index 0, and the fixture's plan sets 30 frames, so that is acceptable for a test helper. The round-trip lambda runs on a separate thread. It only reads from `encoded`, and the helper is const, so nothing changes there.

All four call sites switch to the helper. The surrounding logic stays as it is: the producer waits in the round-trip test, the `PutData` return checks keep their `EXPECT_EQ` or `ASSERT_EQ`, and the junk and null-pointer probes in the refusal test are untouched. No new test is needed. The existing assertions already pin the behaviour down. Round-trip colours, the slow reader getting the newest pictures, the single format-change report, and the refusal cases all depend on the first unit carrying SPS/PPS, so any mistake in the helper would show up as a decode failure in those tests.